The snapshot writer hands pieces to its callback that may end a few bytes before the buffer is full, just before a number that would not fit. A caller writing to disk directly cannot keep such pieces aligned. Every body piece but the last should fill the whole buffer, with the trailer coming alone and last, and the header comment should promise this.

Today `put` reserves room for the whole field before copying it. When the field does not fit, the buffer gets flushed early, so a piece can be shorter than the buffer. The header comment only promises that the bytes go to `write` each time the buffer is full, and that `write` is not called again once it refuses one. The old test reflects this: it counts at least ceil(size/buffer) pieces, "a piece may end early". That breaks a caller that passes aligned pieces straight to disk. My plan is for `put` to fall back to the byte-wise path when the field does not fit, splitting the number across two pieces. Then every body flush is a full buffer and only the last body piece is short. The trailer is written separately and last.

The buffer sizes to test are 16, 17, 1000 and 1 MiB. The test should check that every piece is `buffer.data()`, that there are ceil(body/size)+1 pieces, that every body piece is exactly `size` except the last, which is body − size·i, and that the final piece is `kTrailerSize`. The joined bytes must still equal `encode_binary_snapshot`. The header comment needs to state this new guarantee.